The main window class has grown into everything at once. It lays out the widgets, but it also runs the state, device-detection and auto-refresh ticks. It enables the commands, drives the selection display and reports history problems after link work, and every command reaches the whole window through it. The start-up code wires the saver and tool commands onto the window and holds the logic for opening card files handed to the program. I want the card behaviour separated from the widget, so that it can be driven and tested without the window. The window should just show things and handle its own settings and handed-over files.

Today MainWindow is a QWidget and also a CommandUi. Through that interface every command gets the session, the runner, the prompter, the views, the menus and the detail panel. The constructor builds a StateTimer, a single-shot DetectTimer, an AutoRefresh and an ImageWatch. StateTickWork re-shows a focused selection, sets the address and maker labels, animates loaded views, sets the loaded look and calls EnableCommands per view. ClearSelection, ShowSelectedSaver, ViewClicked and SelectionChanged fill the detail panel. LinkIdle tells the ImageWatch that link work has ended, shows the due hint and warns once per card about a journal problem. Separately, the application's start-up code builds SaverCommands and ToolCommands against the window. It keeps two free functions, OpenCardWhenIdle and ImportWhenLoaded, that reach into window.Runner().

The trouble is that all the decisions live in the widget. The widget's interface is one broad surface that hands out everything. I want the ticks, the selection logic, the enabling and the link-idle reporting in a presenter object. That object takes the session, runner, prompts, host, clock and the window as a narrow display interface, plus a small struct of tick intervals that replaces the three ints in MainWindowOptions. MainWindow keeps only what is really a display: SetStatus, RepaintNow, ShowNoDeviceHint as one bool toggle (the back-off it used to do belongs to the presenter), and ShowMaker for the labels. I inherit the display interface privately, so outside code can no longer treat the window as its command surface. Putting only the widget's own behaviour behind a virtual interface is the smaller step, but it would leave the timers and the enabling rules untestable without the widget, which is the whole point.

The commands then belong to the window. It builds SaverCommands and ToolCommands against the presenter, and the hex editor's start file comes in through the options. Opening a handed-over file becomes OpenCard and ImportWhenLoaded on the window itself. The existing behaviour is kept: retry every 500 ms while the runner is busy or a modal widget is up, and ask from a zero-delay timer so no prompt runs inside the socket signal. Tries are counted only while no card is loaded, giving up after 10 with an Info prompt. The start-up code shrinks to calling OpenCard. The runner's hold target becomes the presenter, with refreshes routed through it.

Order matters. The presenter has to exist before ConnectViews and ConnectCommands, because those connections now use it as their context object, so they die with it. On destruction I stop the presenter, disconnect the lists from the window, then delete the tool commands, the saver commands and the presenter. I do this before the session detaches, because all three work on the card state. Afterwards I null the pointer, and eventFilter checks for null, since mouse moves may still arrive while child widgets go. The page label's hover filter and the list's Activated hookup leave the window. Probably the presenter or the saver commands take them on, and that still needs checking, along with where the address and maker texts come from.

The header loses the CommandUi section, the timer accessors and the tick entry points. Anything that used window.Runner() or window.Menus() from outside has to move to the presenter or the commands. The journal includes and the QToolButton include go from this file.

Tests have to reach the presenter through a helper and read the status label directly. They should still pin down that with no box the status is "Connection waiting", the detect timer runs and then stops after a detection tick, and the auto-refresh timer stays off when the configuration asks for it. After a state tick the slot and file commands, CheckCard, Undo and History stay disabled while Refresh and Open DCM stay enabled, and no prompt appears.